In the Traffic pane, Ctrl+C on the table copies only the current cell, not the rows that the pane's Copy button copies. Ctrl+A should also select every row. The selection is not always read correctly either: a selected row may be left out of the copy, and the copy can then fall back to every row. Keyboard copy should give the selected rows, whole and in order, the same text as Copy.

Right now the pane's Copy button calls TrafficPane::copy, and copyText builds its rows from the selection model's selectedRows(). Ctrl+C pressed in the table goes to QTableView's own handling, which copies one cell's text. So the keyboard and the button give different results. I want a Copy-shortcut action on m_view, scoped with Qt::WidgetShortcut, that calls TrafficPane::copy. I'm adding a matching SelectAll action wired to QTableView::selectAll so Ctrl+A picks every row. The widget scope keeps these keys local to the table, so they don't clash with window shortcuts. The window also now gives its View items Ctrl+Shift keys, and a test checks that no two actions share a sequence.

The second problem is selectedRows(). It reports a row only when every column of that row is selected. The hex column is hidden by default (showHex(false)), and a hidden column probably doesn't count as selected. When that happens selectedRows() comes back empty, and copyText falls back to copying every row. I'll collect the rows from selectedIndexes() instead, then sort and deduplicate them with std::unique, since one row can have several selected cells. This counts a row if any of its cells is selected, which is what a user means by selecting a row. An empty selection still copies all rows.

A test should select some rows, press Ctrl+C inside the table, and check that the clipboard holds exactly those rows in order. It should also cover Ctrl+A with the hex column hidden.